The proxy button on the settings page still talks about "Internet Explorer" in its messages, both when no proxy is found and when it asks whether to take over the system proxy. The setting actually comes from this computer's system proxy configuration. The messages should describe that instead, so users aren't sent looking for a browser they may not have.

Today pshIeProxy reads ProxyEnable and ProxyServer under kInternetSettings from the registry. If ProxyEnable is 1, it passes ProxyServer through proxyHostPort. If the result is empty, it shows an info box saying no proxy is set in Internet Explorer. Otherwise it fills m_proxy, first asking a yes/no question about "the Internet Explorer's proxy setting" when the field already holds something. The lookup is fine. The problem is only the wording, which ties the feature to a browser instead of the machine's settings. Other places in the program are dropping browser-specific wording in the same way. I could make the proxy lookup itself more general, but that is a bigger change than needed. So I am keeping the registry logic and the yes/no default of 2 as they are and rewording both strings to refer to "the settings of this computer".

The existing Settings test ProxyFromTheDesktop compares the exact info text when the proxy is switched off, so its expected string has to change to the new sentence. It should still check that the proxy field stays empty. While I'm here, I'm moving the data/records.h include out of the top of the file and into the alphabetical block with the other project headers.